Every shape carries its own opacity value even though almost all shapes share the same few settings, so each one pays for a field it rarely needs. I want opacity kept once per shared style instead, with no visible change to how shapes are drawn, including ByLayer and ByBlock opacity.

Today the renderer's alpha() reads s.alpha straight off the Shape. ByLayer goes to the layer's alpha, or Opaque when the layer index is out of range. ByBlock takes ctx.blockAlpha inside a block and Opaque at the top level. Anything else is clamped to 0..Opaque. Shapes already point into Document::lineStyles for their pattern and scale, and that table is shared and small. Moving alpha into LineStyle drops the field from Shape, probably shrinking it. Keeping alpha on Shape is the obvious alternative, but it keeps that per-shape cost.

So alpha() now reads the value from the style. If s.lineStyle is out of range for lineStyles, it falls back to ByLayer. The rest of the logic stays as it is. The Alpha namespace has to be declared before LineStyle so it can serve as the member's default. The entity reader must now create a style when only alpha differs from ByLayer. DxfContext::lineStyle, its StyleKey and its hash all need alpha. The fallback for a full table should look for scale 1 with the same alpha. Tests that build a LineStyle by hand can give the third value. A test should check that an entity with an explicit alpha draws at that alpha and that a ByBlock shape picks up the block's alpha.